When the cloud fails a contact photo download, either by giving no answer or by answering in error, the sync run still ends successfully. The contacts' listing date then moves past that picture's change, so no later sync lists the contact again, and the picture never reaches its Outlook contact. A failed download should instead end the run in error with a message that says how many contacts' photos did not come, and the next sync should ask for them again. This should match how a refused upload is already handled. The test for the Outlook photo round trip should cover this case.

Today getContactPhotosForUniqueIds returns a plain bool that is false only on cancel. fetchOnePhoto logs a Failed request outcome and returns true, as if nothing had gone wrong. listRecordsForConduit then calls listCommandFinishedSuccessful(true) and starts the fire-date timer, so the contacts' listing date moves forward. A picture that never arrived is lost for good, because the next listing starts after its change.

I want fetchOnePhoto to tell apart four cases: a picture stored, a picture skipped (it came but cannot be read), a picture not handed over, and a cancel. The skipped case is only logged. Asking again would bring the same bytes and would loop forever. Only a picture that did not come is counted. The downloads function returns an optional count, with nothing meaning cancel. Keeping the count, and not a second bool, lets the error say "did not hand over the photos of N contacts". When the count is above zero, listRecordsForConduit takes a new path. It reports error 6, does not stay on the current conduit, finishes the list as unsuccessful, and stops processing. That way the listing date cannot move. The loop still runs through every id, and picturesDictionaryUpdated is still called, so a page where every download failed does not leave the run waiting.

The header comment and declarations need updating for the new return type, the enum, and the helper.

The Outlook photo test should put one html-500 switch on /v1/get_photo.php before the pull. It should then check three things: the exit code is nonzero, the message text appears, and Given3 still has no picture. The next plain sync should then deliver the blue picture. A real regression would move the listing date only slightly, so I sleep two seconds before that run. This makes the next run's start fall clearly past the picture's change, and a wrongly moved date would hide the contact. The kill test gets the same pause before its get_photo kills, so a killed run that moved the date would also leave the contacts unlisted.